The serial-port test that checks how each UART mode gates the transmitter and receiver relies on a fixed 200 ms sleep. It assumes that after that sleep the unit's reader has dealt with the byte the peer sent. On a slow or loaded machine that assumption can fail and the test turns flaky. On a fast one the sleep is wasted time. The test should instead wait until the byte has actually been taken off the line, whether it is kept or dropped, before it changes mode and checks the result.

Today, for each case, ModesGateTransmitterAndReceiver sets up port 0, optionally sets the mode, puts 'a', and has the peer write "x". It then sleeps 200 ms before switching to full duplex and sending '#'. The sleep stands in for "the receiver thread has consumed 'x'". Nothing checks that this has happened. If the reader is late, 'x' could be read after the mode switch to full duplex and be kept even though the case's mode should have dropped it. That would make the receive expectation wrong.

What I can observe directly is the line itself. I open a second descriptor on the unit's side of the port with PLATFORM_nSerialOpen and ask FIONREAD how many bytes are still pending. When that reaches zero, the reader has pulled the byte, whichever way it treats it. I wrap this in a small UnitSide helper that closes its descriptor in its destructor. I create it once, outside the loop. The wait uses the existing WaitFor helper and is an ASSERT, because continuing without it would give meaningless results. Zero pending only means the byte was read, not that the reader has finished deciding whether to keep it. So I keep a short 20 ms sleep after the wait to let it finish, which is much shorter than the old fixed delay. Pending() returns -1 if the ioctl fails, so a broken descriptor makes the wait time out rather than pass falsely. The test still pins both the transmit side ("a#" versus "#") and whether 'x' was received for each mode.